The conversion command's ten arguments are passed around as loose positional parameters. The router needs a wrapper that rebuilds the arguments struct, and the skip-permission check takes three bare booleans. All of this invites mix-ups. The conversion arguments should travel as one decoded record from the JSON request all the way to the checks, and decoding errors must stay the same.

Right now `execute_conversion_command` receives ten decoded values, in the order of their JSON keys. It moves them into a `ConversionArguments` and calls `execute_conversion`. `check_skip_switches_allowed` likewise takes `skip_data_cleaning`, `skip_data_validation` and `skip_red_data_check` as three separate bools. Three adjacent bools can be swapped silently at a call site, and the wrapper repeats the field order in a second place. I'd rather have a single decoder in the args namespace that fills a `ConversionArguments` directly. The command table can then register a small lambda, and the skip check can read the flags straight from the struct.

The decoder has to keep the old behaviour. Keys are decoded in the page's order, and the first failure stops decoding and is reported as-is, so a missing `selectedFile` still wins over a bad `skipDataCleaning`. The switches stay optional. Callers of `check_skip_switches_allowed` probably need updating to pass `args`. A test should echo every field after decoding keys given out of order, and should confirm which error appears first.